When the busy animation on the generation screen fails part-way, after the overlay is already up, the overlay can stay stuck on screen. A later deactivate should always take it down, and the confirm action should handle a failing show like any other failure.

In TfrmGeracao::sbtConfirmaClick, Showavi.ActiveShowAvi runs before vcl::RunRecovering. If it throws, the recovery path never sees the error. I move the call inside the lambda so a failing show is handled like a failing GeraSaida call. I still need to check that the recovering code calls DeactiveShowAvi. The other question is whether TShowavi counts a show as active when ShowBusy has already put the overlay up and then throws. If it only records that state after ShowBusy returns, DeactiveShowAvi treats nothing as shown and leaves the overlay in place. The fix is probably to record the state before calling the service, not to catch and swallow the exception inside ActiveShowAvi.

The test pins this down. A ScriptedServices subclass calls the real ShowBusy and then throws vcl::Exception. ActiveShowAvi must let that exception through, and after DeactiveShowAvi, services.Busy() must be false.